When a level is won today, the runner drops out after a single frame: nothing tells the player they won. When the player dies, or the last trigon is picked up by walking onto it so the level can no longer be won, nothing says so either. A quick arrow tap that falls between two ticks can also be lost. I want a won level to show a short panel and tell the game at once, and a lost or unwinnable level to say so and offer Return to try again or Escape for the star map. Every tap should count. Keys held over from a finished level must not leak into the next screen.

Right now `TPlay1Map::Frame` counts down `Counter`, and every `TickFrames` frames it reads `HeldGameKeys()`. That function builds the tick's key byte straight from the `KeyDown` table. The byte goes into `Recording` if there is one, and then to `Session.Tick`. The runner stops as soon as the level is won, which is why the test `LevelWithoutEnemiesEndsAfterOneFrameWon` expects one frame. `EscapeWinsOverTheLastEnemyFalling` expects ten frames and a result of 0. `Step` answers -1 for an invalid map. There is no state in the map for "won", "lost" or "can't be won any more", so the player gets no feedback at these moments.

The key problem comes from sampling. `KeyDown` is read only at a tick. If an arrow goes down and up between two ticks, the press is never seen. I want a press to be latched until the next tick takes it: a tap counts once, and a key held across several ticks counts at each of them. A platform helper that takes a key from the table fits this better than reading `KeyDown` directly. What `TakeKey` does exactly when a key is still held needs a check, and the tests should pin it down.

For the end of a level I'd rather keep everything inside the map screen as phases (Playing, Complete, Lost, Stuck) than switch to a separate panel screen. A separate screen would stop the world, but the won panel should sit over a level whose ticks go on, so the last explosion burns out. Under the won panel the ticks run with zero keys, and nothing goes into the recording after the winning tick, so a replay ends where the game was decided. The game flow still needs to hear about the win at once, not when the panel closes, so I'll add a callback that fires at the win. The panel ends after a fixed number of frames, or earlier at a key. Lost and Stuck wait for Return (retry) or Escape (leave) and return distinct results. Stuck shows while the player can still walk around.

The edge cases come mostly from keys. A key held through the win must neither end the panel nor move the player, so the held keys get released or taken when the win happens. The key that does end a panel has to be consumed, so the star map doesn't react to it too. Lost should only show once the player's explosion has burned out, not on the tick the player is crushed. Escape must still win over the last enemy falling. Because the panel now runs after the win, that test's frame count grows by the panel's length.

Other code has to follow. The game flow needs to handle retry and leave. It should release keys whenever it opens a new screen, and it needs an ending state. The pause overlay can share the same message-box drawing as the new panels. The instructions screen should mention P and Return. The test fixture's `Play` needs an optional hook that runs on the map before the first frame, so a test can attach the win callback or a recording.

The tests should check these things. The win callback fires on frame 1. The run then lasts one frame plus the panel length, or ends at frame 5 when Space is pressed after the win; a Right key held through the win does not end it, and Space is cleared afterwards. Under the panel, with Left held through the win, the recording holds only the first tick's keys, the player column is 3 and stays there, and the clock moves on. A lost level reaches Lost at frame 41 and returns retry or leave for Return or Escape. Walking onto the last trigon gives Stuck while the player keeps moving. Taps of various timings move the player by the right number of columns.